Today the engine's text protocol does not handle the scoring rule. Passes ("0000") are not counted as records. Nothing asks for a claim once the records reach fifty, and the "d" board dump says nothing about records or lost material. The engine should count passes as records and report the record count and each camp's lost value. When the rule favours the side to move, it should answer "bestmove scoring". Otherwise it should search for a capture that changes the balance and report it with a proper mate score, and that move must read back in through "position".

At present BoardText ends with the "to move" line and shows nothing about records or material. Go always writes "bestmove" followed by MoveText(result.best), so the engine cannot claim scoring. ScoreText works out mate distances inline from kWinScore and kWinBound, and that formula does not cover wins that come from a scoring claim rather than a capture sequence. Game::ScoringWinner compares the MaterialBalance values itself, in code separate from the engine's. I want the rule in one place. The game will call a shared ScoringWinner on the two lost values, the board dump will print "Records: N; lost value: Fir x, Oak y", and the search result will carry a claim flag, which Go turns into kBestMoveScoring. ScoreText can lean on IsWinScore and MovesToEnd so mate text stays right whatever kind of win is found.

The test should pin down these cases. Fifty-one passes leave a tie with Oak to move, and a tie goes to Oak, so "go depth 3" gives exactly "bestmove scoring" and nothing else. Fifty passes put Fir to move; Fir cannot claim, so it should find its Lightning capture, and the info line before bestmove should show "score mate 1". Feeding that move back after fifty passes must be accepted silently. It should leave the record count at 51, because the count does not reset on a capture, and leave Oak's lost value above zero. If Oak then passes instead of taking back, the claim is Fir's on its turn. I also enable Load during a local game in the menu table, with a confirmation prompt first.